When the sync tool schedules itself with the Windows Task Scheduler, a program path containing '%' is accepted. The scheduler expands %NAME% in an action when it starts it, so the task could start a different program. Such paths should be refused with a clear error before schtasks runs.

Today task_action rejects only an empty program path or one with a double quote, then wraps the path in quotes and appends --device-id and the id. Quoting does not stop the Task Scheduler from expanding %NAME% when it starts the action. A path like C:\%USERPROFILE%\app.exe could therefore resolve to something other than this executable. I'll refuse any '%' at all, even a lone one or one in "100% sure". Trying to tell which '%' sequences would expand is fragile, and escaping is not something I can count on here. The error text is "the program's path contains %", without echoing the path.

The header comment for task_action needs to mention this too. In the unit tests for task_action, I'll check a %TEMP% path, a lone '%' inside a folder name, and a bare "%". In the WindowsProcesses test, I want to pin down that create throws this error and that the schtasks tool is never invoked, with the recorded arguments left empty. That confirms the check happens before anything reaches the scheduler.